When ZNread reads a packed field, meaning one that carries "scale_factor" and/or "add_offset", it unpacks every value, including the ones that equal the variable's "_FillValue" or "missing_value". Those marks come out as ordinary-looking numbers, for example -32767 × 0.01 + 273.15, instead of as missing data. The rest of the model then treats holes in the forcing as real values.

Packed values that match either mark, as read and before unpacking, should come back as the missing value the readers already recognise (magnitude at least 1e20). Their neighbours should still unpack as usual. Unpacked variables keep their behaviour. Text marks mark nothing.

Right now the reader checks each packing attribute through packing_att. If the attribute is absent, packing_att returns a fallback. If it is present, it must be one finite number or the run stops. unpack then applies scale and offset to every value the call read. Nothing looks at "_FillValue" or "missing_value" on a packed variable. A fill of -32767 in a short field therefore turns into an ordinary-looking number near -54.52, and the |v| >= 1e20 test the readers use never sees it.

The mark has to be compared against the raw value before it is scaled. After unpacking, the comparison would need the same float arithmetic repeated, and the match could miss on rounding. I will gather the marks in a helper, packed_missing_marks. It reads both attributes, skips text, empty or unreadable ones, and converts each value to float, because the data arrive in a float buffer. unpack will then write a fixed value, 1.0e21f (PACKED_MISSING), wherever the raw value equals a mark, and unpack everything else. I am choosing 1e21 over reusing fill_missing's path because that value clearly lies past the 1e20 threshold and is easy to pin in a test.

What counts as "packed" is the real decision. The code already hints that scale 1 and offset 0 could stand in for an absent attribute. But then "present with the value 1" and "absent" would look the same, and I want the marks to apply whenever either packing attribute is present, even one alone. So packing_att will return std::optional<double>, with nullopt for absent. The caller decides that a variable is packed if either optional holds a value, and fills in 1 and 0 only when it does the arithmetic. A variable without either attribute keeps its marks as numbers, as it does today. Changing that would change how unpacked files read, and it is not what I am asked to do.

There are edge cases. An attribute may hold several values, and I take each one as a mark. A mark written as a double, such as a missing_value of -1 on a short field, still matches once converted to float. A text mark like "-32767" marks nothing; I do not try to parse it. Stopping on a bad mark would be harsher than the netCDF conventions expect, so unreadable marks are skipped quietly and print nothing on the log. The error path for a non-finite scale or offset stays as it is.

Callers of packing_att and unpack need adjusting for the new signatures. I should look over every place that relied on the fallback argument.

The test writes a 3×2 short field with raws -32767, -32766, 0, 1234, -1 and 7, and starts the output buffer at 5. It runs a set of mark cases: a _FillValue alone, a double missing_value, both marks at once, offset only, scale only, no packing, and a text mark. Each index must equal exactly 1e21 where missing, and otherwise the raw times the float-rounded scale plus the float-rounded offset, computed in double and then rounded to float. The neighbour -32766 shows the match is exact. The log must stay empty, so the marks never stop or warn.